The goods picker dialog is built around purchasing. Its step-one text, search caption and the "加入所选商品" tooltip are fixed to purchase wording. It always shows the "添加新商品" step and the goods right-click menu. It always has a recent-purchases page, and its pick list always has the same columns. That stops us reusing it for other documents such as sales or quotations. Those forms need their own wording and may need no new-goods step or no recent page. Some need radio buttons on the recent page to switch between recently purchased and recently sold goods. Each form should be able to configure all of this while the purchase picker stays exactly as it is now.

Today GoodsPicker hard-codes the step-one label, the search caption and the btnSele tooltip. It always builds the step-two row with btnAdd. It always creates grids_[RecentPage] as a bare TFGrid named cxGridZjjh and adds it as a tab captioned spec_.recentCaption. Only the class name and caption, the query names, the recent caption, the columns, footers, search fields, checks, sort caption and hint, the close question and the F8 flag come from GoodsPickerSpec. The purchase picker is the only shape it can take. A sales or quotation picker would either show purchase wording or have to be rebuilt.

I want to keep one picker and widen the spec rather than subclass per document. Subclassing would duplicate the layout and the page logic. So the texts become spec fields whose defaults are the current purchase strings. newGoods and goodsMenu default to true. An empty recentQuery means no recent page. Because every default matches today's behaviour, existing specs such as TF_Cgjh_Add keep working untouched. For the pick grid I add pickColumns and pickFooter. Left empty, they mean the current name, unit, quantity, price and amount layout, so again nothing changes for existing users. sortCaption also gets a note: when it is empty, the sort menu item is not added and a check box does the sorting instead. I need to confirm the menu construction honours that.

The recent page is the tricky part. When recentChoices is non-empty, the page becomes a QWidget with a row of QRadioButtons above the grid. Each button gets the object name from the spec and reloads through cxPageChange when clicked. The first button is checked, and the header promises it is re-selected at each showing, so formShow needs to reset it. I expose recentChoice() and setRecentChoice(choice, reload). A subclass or caller can then pick a choice without forcing a query, for example while preparing state before the page is visible. Without choices, recentChoice returns 0 and the page stays its grid alone. I also add a virtual pageEntered(page) hook, called when a page is brought to the front and before it reloads. Subclasses can use it to swap the recent query's statement according to the selected radio button. This keeps the base class unaware of what each choice means.

Edge cases follow from the optional pieces. With no recent page, grids_[RecentPage] stays null. Every place that indexes grids_ or iterates pages must tolerate that, including applySearch, the page-change handler and the menus. Likewise btnAdd can be null, so the F-key or menu wiring for new goods must be guarded. setRecentChoice with an out-of-range index should be ignored. The dialog also needs the QRadioButton forward declaration and include.

Tests should check three things. A default spec produces the same labels, tooltip, btnAdd and cxGridZjjh tab as before. A spec with newGoods false and an empty recentQuery builds no btnAdd and only two tabs. With recentChoices, the first radio is checked on show, clicking another reloads, setRecentChoice(…, false) does not reload, and pageEntered runs before the reload.